The city editing helpers trust numbers that come straight from the loaded file. A city number past a byte can match a general whose stored city only shares its low byte. An appearance-queue entry holding a negative general number may be treated as a real general. Moving a city to or from a place off the map, a mission number outside the tables, or checking an off-map cell may touch the wrong data or read past the end. Such values should simply be refused and leave the data unchanged, because the files are often hand-edited or damaged.

CityNamedByAnyGeneral decides whether a city is still named by a save general, an appearance-queue entry or a scenario general's appearance city. Stored cities are byte fields, so the comparison probably narrows the argument, or widens the field, in a way that lets 7 + 256 or 7 − 256 match a general sitting in city 7. It also has to treat queue entries as empty when their general is not a real one. The existing test already fills every entry with 500 as empty; a negative general such as −1 is just as empty but may slip past a check that only compares against the upper bound. I want the check to reject any city number outside a byte before comparing, and any queue general below zero as well as at or past the limit.

MoveCity, SetMissionPosition, DeleteCity and IsClaimableCell take coordinates or indices that end up indexing gSaveMap, gSaveCities or gArmies. I am putting the bounds checks at the entry of each helper rather than in the callers, because the file itself is the source of these numbers and every caller would otherwise have to repeat the check. A move with either end off the map should do nothing at all, not a half-done move that clears the old castle and fails to place the new one, so the guard comes before any write. SetMissionPosition with a negative mission should return at once. DeleteCity on a free record has no castle to clear and must leave the map as it was. IsClaimableCell should answer false for any cell off the map.

The edge cases I care about are −1 on each axis and the first value past each axis. The test uses 250 for x and 225 for y as values that must be off the map, so those need to be rejected even if the real limits are smaller. I also want both directions of a move covered: from a real castle to a bad place, and from a bad place to a real one.

The test should take a save, place a castle for city 9 at 60,60, snapshot the whole data set, run every bad move in both directions plus a negative mission, and then require that the cities, map and armies all still equal the snapshot. It then deletes the free record 10, compares the map again, and checks the two off-map claim queries. The older test of this rule in the entity-rules file probably duplicates the city-naming checks, so I can drop it there and keep the coverage here.